The mask answers of the design are written out twice: once in the `MatchMaskList` unit test and once in the end-to-end test that checks how a real run treats each name. The two tables have already drifted apart. The run's table lacks several rows, and `ABC.TXT` is expected differently in each. I want one list of the design's answers that both tests check, so a new or changed answer cannot land in only one of them.

Today `AnswersOfTheDesign` builds a local `Row` array of name, list and expected result, then loops `MatchMaskList` over it. `MaskAnswersOfTheDesignAsARunSeesThem` has its own copy. That copy stops after `setup.exe`, so it misses rows like `*.*;*.*`, `?` against `ab`, `*.bad[` and `a*b` against `a?b`. The one deliberate difference is `ABC.TXT` against `ABC.TXT`. The function alone says no, but the run lowers the list first, so the run says yes. That is real behaviour, not drift. A single shared table therefore needs two answers per row: `taken` for the function and `takenInARun` for a run. The unit test reads the first and the end-to-end test the second. Keeping two tables with a comment would just invite the same drift again.

The end-to-end test will now also see the rows it never had. I still need to check two things. Can a file named `a*b` be written where that test runs? And does `Quoted` hand `*.bad[` and `;`-only lists through to the program intact? The unit test should keep printing the name and list on failure so a bad row is easy to spot. Every row should state both answers explicitly, even where they agree.